The whole-instrument benchmark's header comment is out of date. It reports numbers from an AMD EPYC machine with AVX2, and it names only scalar, SSE2 and AVX2. The development machine now has AVX-512, and the voices also run with AVX-512F. The comment should give current real-time factors for every instruction set, say roughly where the AVX-512 time goes, and use the same wording as the per-voice benchmark.

Today the comment calls the variants "voice engines" and carries a table of real-time factors for scalar, SSE2 and AVX2, measured at 64, 512 and 4096 frames on an EPYC. The machine is now an Intel Xeon with AVX-512, so those figures are stale and the widest set is missing. The per-voice benchmark's comment is being rewritten to speak of "instruction sets" and to add an AVX-512F column. This header should say the same, so a reader comparing the two files sees one vocabulary.

I am only rewriting the comment. I keep its structure: the machine, median of 3, and a frames-by-set table with speedups over scalar in parentheses. I add the AVX-512F column and one sentence splitting the AVX-512 time between the group kernel, the mix, and handing the voices to the lanes and back. For why each part costs what it does, I point to synth/benchmarks rather than repeating that analysis here. The table must hold only numbers from this machine and run. Code behaviour does not change, so there is nothing new to test; the benchmark presumably already registers an AVX-512 variant when the processor has it, though that still needs a look.